The patient search's F12 (new entry) now opens the real patient registration form instead of a "not available yet" placeholder, and the search dialog tests still expect that placeholder. They also miss a regression risk. That form runs its own plan search on F2, which writes to the shared search result. When the user then closes the patient search with the window's close box, the patient search must hand back exactly what its opener had set, not the plan picked inside. The tests should pin that down. They should also stop relying on hard-coded specialty codes that may clash with real rows.

Right now the search dialog tests assume the patient registration form is a stub. In the F12 test, the patient half drives frmBuscaPacientes, presses F12, and checks only that the search stays visible, that a dialog titled "Pacientes - Cadastro" appears, and the order in which the two dialogs opened. The convenios half has an else branch that checks a QLabel named lblPlaceholder reads "Ainda não disponivel!". With frmcadcli now a working form, both placeholder expectations are obsolete. The label check would fail the moment the placeholder widget goes away.

The more important gap is what the new form brings with it. frmcadcli has a plan box, txtIdConv, and F2 on it opens frmBuscaConvenios. That nested search sets gCodBusca and gNomeBusca, the same globals the patient search uses to report its choice. If the user presses F12 in the patient search, picks a plan inside the new patient form, escapes out, and closes the patient search with the close box, the globals may still hold the plan. The caller of frmBuscaPacientes::run would then read a plan code as if it were a patient. I want a dedicated test for this, separate from the convenios F12 test, so a failure names the problem clearly.

The new test seeds one plan with addPlan, clears gCodBusca, and sets gNomeBusca to a sentinel "QUEM ABRIU". One modal driver branches on the dialog's objectName. In the patient search it presses F12, checks the search stays visible, and closes it. In frmcadcli it presses F2, records txtIdConv, and presses Escape. Any other dialog, which can only be the plan search, gets F10 to accept the highlighted row. The assertions are: the order of opened dialogs is patient search, patient form, plan search; the plan box received the new plan's id, which proves the nested search really worked; and gCodBusca is empty while gNomeBusca still holds the sentinel. The sentinel matters because an empty name would not tell "untouched" apart from "reset". The professional test gets the same treatment through its specialty search. Its old patient-search part goes away, and that file no longer needs the frmBuscaPacientes include.

I am also dropping the local drive helper's body in favour of driveModal. That helper probably lives in a shared fixture; if it doesn't exist yet it needs to be added there. The local version set a one-shot modal driver that activated the form, ran the steps the first time, and expected that they ran. Several test files need exactly this, and keeping copies risks them drifting apart. drive stays as a thin wrapper so existing call sites don't change. The QLabel include goes too, since nothing here uses labels anymore.

The specialty test inserted another installation's especialidades row with an explicit idesp of 999997 and pointed the professional at that literal. I'd rather let the database assign the code and take it from db.lastInsertId(). A fixed large code can collide with a real row, and the server may not accept explicit codes at all, depending on how the column is defined. That still needs checking. The test's point, that a same-coded specialty from another installation lends no name, survives unchanged. The companion tests that used 999999 should follow the same pattern: derive a code that is known to be missing, such as the installation's only specialty plus one.

Edge cases worth keeping in mind: the patient search must remain visible after F12 returns, so the close box really acts on it. The driver must activate every dialog before sending keys, so the F2 and F10 presses land. It must also avoid re-pressing F12 in a loop if the patient search gets shown again.